Socket connections and the remote file service have no size limits today. A peer can announce an enormous packet payload, ask for a huge single read or write, or start a folder copy that descends without end. Each such request should be refused once it passes a fixed bound, the same way zip entries and in-memory HTTP bodies already are.

This header already keeps size ceilings in one place: kMaxZipEntryBytes for zip entries and kMaxHttpBodyBytes, 64 MiB, for in-memory GET and POST response bodies. Nothing like that exists yet for the socket layer. The packet reader probably takes the announced payload length at face value and allocates for it, and the file service probably honours whatever read or write length and folder depth it is asked for. I plan three new constants next to the existing ones. kMaxSocketPacketBytes is 64 MiB, to match the HTTP body cap. kMaxSocketFileIoBytes is 16 MiB per read or write request. kMaxSocketFolderDepth is 32 levels.

I keep the limits here rather than hard-coding them at each call site so they stay visible and consistent. The code that uses them still needs wiring, and I need to check it. The receiver must drop the connection when a payload exceeds the limit, and the sender must refuse to send one that large. The file service must refuse oversized read and write requests. Folder copies must stop once they pass the depth limit. Tests should pin down several cases: a payload of exactly 64 MiB against one byte more, a 16 MiB request against one byte more, and a copy 32 levels deep against one that is 33 levels deep. I also need to confirm whether "at most" counts the top folder as level zero or level one.